In the relation-factor panel, a formula like "x2 / 2,5" is silently accepted. The extra statement is computed and thrown away, so the factor takes the value x2 / 2. A formula can also be refused only because a random trial value made a divisor zero. Formulas with a second statement should be refused with an explanation, and the division case should no longer cause a refusal.

Right now validateRelation prepends a random assignment for each candidate name and runs the result through parseExpression. It then refuses the formula if any symbol in the table is not a candidate. This has two problems. First, "," and ";" separate statements, so a comma used as a decimal point is read as a second statement. The factor ends up with only the first statement's value, and nothing tells the user. Second, parseExpression stops at a division by zero. A divisor that happens to be zero at the drawn values therefore rejects a formula that is fine.

Before building the program, I'll run the shared extraStatementProblem on the raw expression and store its text in formulaProblem_ so the panel can show why the formula is refused. A trailing separator, a comment, or the commas between function arguments count as one statement. I'll then swap parseExpression for checkProgram, which finishes a division with divisor 1 and keeps reading. The spop addExpression path and InternalModel::checkText get the same treatment. Tests should check that "x2 / 2,5" is refused with the decimal-point hint, and that a zero divisor at the trial values no longer refuses the formula.